The program can switch the mouse's active profile when another program comes to the front. Its rules are only visible and editable in the window's "Programs" dialog. The command-line tool cannot list these rules or add, remove or change them, so scripting or checking the setup without the GUI is impossible. `watch` also says nothing when the window switches profiles for the program in front.

The tool should offer an `app-profiles` command that lists the rules, with an optional `--json` form. It should also offer an `app-profile` command that edits them. `watch` should report each switch and whether it happened, failed or was skipped.

The CLI is driven by the `kCommands` table. Each entry gives a command's enum, name, usage, one-line summary and long help. `parseCommand` builds a `QCommandLineParser` for the chosen command. It adds `--json` only when `takesJson` is true, which today covers Show, Macros, Watch and Profiles. It then switches on the command to interpret positionals: Profile goes to `parseProfileArguments`, and slot selection checks for exactly one argument. Nothing in the table or the parser knows about per-program profile rules, so there is no way to reach them from the tool.

I'm adding two entries, mirroring how `profiles`/`profile` already split listing from editing. `app-profiles` takes only `[--json]`, so it only needs to join the `takesJson` condition. Its help text should describe the rules the way the dialog shows them. Rules are listed in order, each matching a window class or instance name or a program file name to a library profile that goes into the active slot. There is also a profile for every other program. `app-profile` takes `ACTION [ARGUMENTS]`. Its help text is long and belongs with the action parser, so it comes from `APP_PROFILE_COMMAND_HELP` in a new `app_profile_commands.h`. Its positionals go to `parseAppProfileArguments`. The dispatcher then calls `runAppProfilesCommand(json)` and `runAppProfileCommand(profileAction, names)`, reusing the existing `profileAction` and `names` fields of `CliArguments` rather than adding new ones. I still need to check that the action enum can hold the new actions.

The `watch` help gains a `switch` event line: the program, the quoted profile, and a result. The result is switched, failed (not sent) or skipped (unsent edits). That matches what the window side can report. The switch does nothing over unsent edits, and a quiet write can fail. The same event needs a JSON form with `"event"`, which belongs to the watch code, not here.

Tests should pin down a few things. `app-profiles --json` parses with json set, and `--json` is rejected on `app-profile`. `app-profile` with no action, or with an unknown action, fails with a usage error. Help for both commands prints the expected summary. The `watch` help lists the `switch` line.